The tests for reading the leading number of a book or group name only check a handful of inputs. They do not pin down which whitespace may come before the digits, that a plus sign is rejected, how all-blank text behaves, or where large values stop being accepted. Those rules should be stated exactly so that sorting by number cannot drift unnoticed.

The test now makes six separate EXPECT_EQ calls on BookOrGroupNumber. They cover a number followed by text, a letter before the digits, one leading space, a minus sign, empty text and an overlong number that gives 0. Nothing says whether tabs, carriage returns, newlines or vertical tabs are allowed before the digits. Nothing says whether "+3" is read the way a general integer parser probably would, what blank-only text yields, or whether a ten-digit value like 1000000000 still gets through. I want those behaviours written down as the contract: only spaces and tabs may lead, any sign gives 0, blank text gives 0, 1000000000 is kept, and 99999999999999 gives 0.

I am moving the checks into one table of text/number pairs walked by a single loop. This keeps each case to one short entry and makes new cases cheap to add. Each failure is reported with the quoted input streamed after the EXPECT_EQ, because otherwise a loop failure would not say which text broke. If BookOrGroupNumber currently skips all whitespace or accepts '+', these cases will fail, and the function will need a look. The CountVolumes checks below are left as they are.